The jails in our fail2ban catalog that normally read the systemd journal (sshd, dropbear, postfix, dovecot, pam-generic, sshd-ddos) have no log file to fall back on. On a host where fail2ban's Python cannot load the systemd journal module, those jails cannot read anything. We want them to fall back to the Debian syslog files: auth.log for the SSH and PAM jails, mail.log for postfix and dovecot. The check must use the Python interpreter fail2ban itself runs under, not whatever python3 happens to be on PATH. Otherwise the check can pass while fail2ban still cannot read the journal.

Right now each catalog entry carries a Journal flag, and the journal jails all have an empty logpath. Everywhere else in the code, those jails are probably rendered with the systemd backend no matter what. That only works if fail2ban's interpreter can import systemd.journal. If it can't, the jail is configured to read a source fail2ban cannot open. Since there is no logpath to fall back on, nothing useful gets generated. The catalog needs a second place to read from, and the code needs a way to pick between the two.

I'll give CatalogEntry a syslog path and fill it for the journal entries. Following fail2ban's own paths-debian.conf, that is /var/log/auth.log for sshd, dropbear, pam-generic and sshd-ddos, and /var/log/mail.log for postfix and dovecot. I'll put these in two named constants so the table stays readable. The non-journal entries can leave the new member out and it will be empty. A small DefaultSource function then decides the source. A non-journal jail gets "auto" with its own Logpath. A journal jail gets "systemd" with no path when the reader is present, and "auto" with its syslog path when it isn't. The merge in the commands layer needs a journal_reader argument so the caller can decide once per run. The header for mergeFail2banJails gets a note about the fallback, and its callers need updating.

The hard part is deciding whether the reader is present. Running "python3 -c import systemd.journal" would be simple, but it would be wrong whenever fail2ban lives under another interpreter, such as a Python in /opt or a venv. So I'll read the shebang of fail2ban-server first, then fail2ban-client, both found through the runner. I split the first line into fields and drop a leading word ending in "/env". If the basename of the next word starts with "python", that word is the interpreter. If neither program names a Python (a shell wrapper, for example), I fall back to "python3". After that I resolve the choice with runner.Find. If it can't be found, the reader is absent and nothing runs. Otherwise I run the import with output discarded, under a timeout (kJournalReaderLimit) so a slow import can't stall the agent.

Edge cases: a shebang can carry flags like "-s", which Fields handles because I take only the first word. A file with no newline still works, because the substring runs to the end. A file that isn't readable, or lacks "#!", moves on to the next program. The read is capped at 1 MiB. An "env -S" form isn't parsed specially; it would end up at the python3 fallback, which is probably acceptable.

Doing the check with the import, rather than looking for the module's files on disk, means we ask the interpreter exactly the question fail2ban will ask it. A nonzero exit, whether the module is missing or the import fails, counts as absent.

The test should use a fake runner and pin the exact command line as well as the boolean. Cases: the server's python with a flag, which loads the module; the same python exiting 1; an env shebang resolving to python3; wrapper scripts falling back to python3; and only the client present, where its python is used. A runner with no python at all should return false and run nothing.